The fast scan mixes up replies. A datagram is matched to an amplifier by its sender and by the reply length it expects. Amplifiers that pad short replies with zeros, or answer late or twice, can get a reply read as the wrong request, so a name is stored in the wrong place. A scene can also list several slots for the same address, and those slots then compete for one amplifier's replies. Every name must land in the slot it belongs to, and a reply that cannot be read should be reported as such rather than stored from another request.

Right now each slot gets its own CommandExchange. onDatagram hands a datagram to the first slot whose address matches and whose exchange is busy, and the reply is read against the length that slot awaits. Once reply checks only require a minimum length up to the datagram maximum, which is what padding forces, length no longer tells a Status reply from an Identity or name reply. Two slots at one address, both busy, cannot be told apart either. The cause is shared: one address serves two requests in flight at once.

So slots that name the same address should share one exchange and be read strictly one after the other. In the constructor I will point each slot at the latest earlier slot with the same parsed address and give it that exchange as a shared_ptr. A slot whose address fails to parse keeps an exchange of its own. start() skips chained slots, and a slot counts as active only once it has started and until it is done. Datagram routing, onTimer and nextWake must ignore slots that are not active. The part I still have to write is next(): when a slot reaches Done, it has to start the slot chained after it. I also need to check what a chained slot does about metering-off, since start() skips it. Pacing should come from CommandExchange::kPacing, and because the exchange itself now holds the next request until the pause is over, onDatagram passes plain `now`.

The test rig needs a way to map several slots to one address. It also needs zero padding, and DropPending in the rig must match by IP. The tests should cover padded, late and duplicated replies, with every outcome correct, and a scene where two slots share an address.